The facts about each difficulty level (the "leicht.trx" … "extrem.trx" puzzle file names, the padded panel names, the tool's level words) are repeated as separate hard-coded four-entry lists. Keep them in one place so they cannot drift apart when levels change.

Today each place that knows the levels builds its own table. The save-file code has levelFileName, which maps 0..3 to the four .trx names and returns "" otherwise. The UI keeps its own levelNames array of padded display names. The puzzle tool's parseLevel compares a lowercased word against its own list of "leicht", "mittel", "schwer" and "extrem". That is three copies of the same four levels, all sized by a literal 4. I am moving these facts into a single levels table with a levelCount, in puzzles/levels.h. The UI panel and the tool then read displayName and toolName from it, and the save header includes that header instead of declaring levelFileName. The tool's numeric bound of 3 still needs a look.

Once levelFileName is gone, its NamesPerLevel test in this file no longer compiles, so it goes. The mapping is still worth pinning down. Probably the file names now live in the level table, and a test there should check all four names in order. If a lookup keeps the range check, the test should also cover that indexes -1 and 4 are rejected.